The benchmark for entering a sound-playing mode stops its clock as soon as the sounds are loaded. A real mode also waits for the output to start before the first key is handled, so the reported time leaves out part of what a user actually waits for. That matters now because the device's startup wait has been reworked to overlap with loading, and we need numbers that show whether it does. The key-map cases also use only mono files. I want a stereo key-map case as well, measured for both the adapter and the minimal C loader.

Right now `keyMap(entries)` builds 2-second 44.1 kHz mono tones into one static list named `n<i>.wav`, and `files(arg)` gives that list for a positive argument or the 30-minute stereo file for zero. In `adapter`, the timed part ends right after the last sound is pushed. Then `PauseTiming` runs and peak RSS is sampled. The modes, though, wait for the device output before the first key. The device's wait can take up to a fifth of a second after the open when loading has not already seen the clock move. So the benchmark measures less than the user feels. It also cannot show the point of the device rework, where `running()` is polled while sounds are opened so the later wait often returns at once.

The fix is to call `audiere::awaitOutput` on the device inside the timed region, after loading and before pausing, just as the modes do. I keep it before `PauseTiming` so the wait counts as part of entering the mode. Peak RSS is still read after the pause, as now. I don't add this wait to `minimalC`. It stands for a bare loader, and the gap between the two is the thing worth seeing.

For stereo I don't want a separate benchmark function. A negative argument is not registered yet, so I use it for "that many stereo files": `files` returns the long file for zero, `keyMap(arg, 1)` for positive and `keyMap(-arg, 2)` for negative. The cache has to be per channel count, so I keep a small static array of lists indexed by `channels`. Only indices 1 and 2 are used. The file names must include the channel count, or the stereo pass would overwrite the mono files that the mono cases use. The samples are interleaved by repeating each tone value once per channel, with `w.channels` set to match. I register `-88` for both `adapter` and `minimalC`, and I update the comment on the registrations.

A few things need a look. I need to check how `entries` is derived from the argument in both benchmarks, because a negative count passed straight to `pcmBytes` or to a loop bound would be wrong. I also need to check whether `pcmBytes` should count stereo files differently for the minimal loader, since the adapter already holds stereo. The static `map` built from `files` further down in `keyMap` also needs checking, to make sure it is rebuilt for each call rather than keeping the first channel count's entries.

When I run it, the `-88` cases should report the same opened count as `88`. The minimal loader's PCM figure should roughly double for stereo, while the adapter's should stay close, given that it holds stereo anyway. The adapter times should now include any leftover output wait, and ideally that wait is small because loading has already seen the clock move.